When the main window is destroyed while secondary windows such as the About window or the recipe picture window are still open, those windows should close with it rather than stay behind as stray top-level windows with no main window. This needs a test that holds it.

Today the test cleanup always calls p->window->ExitProgram() before resetting p. That assumes every test leaves the main window alive. The new check destroys the window on purpose by calling p->window.reset(), so cleanup has to skip ExitProgram when the window is already gone. Otherwise it would dereference a null pointer. Only the call is guarded; p.reset() still runs every time.

In the existing About test, I add a step after the About window has been closed. The test clicks cmdKrox_0 and then button(21), which brings up both frmAbout and frmReceptBild, and it verifies that topLevel finds both. It then resets the window and verifies that neither top-level remains. This pins the outcome to plain destruction, not to ExitProgram, because tear-down can happen without ExitProgram.

The windows probably need to be owned by the main window, or closed from its destructor. That still needs a look in the window code.